Quillet should never destroy an existing database, or an existing links page, when writing fails part way, for example on a full disk or at a file size limit. The tests also need to prove this. Today the file-size-limit test changes the limit and the SIGXFSZ handling of the whole test process, and it only covers the case where the signal is ignored. The tests need to:
- run quillet alone under a limit, with SIGXFSZ either ignored or at its default;
- check that no stray files are left in the scratch folder;
- read how much memory a run used.

Right now `Run` starts quillet with `posix_spawn`. Its file actions redirect stdout and stderr and change into the scratch folder. Nothing in that path sets a resource limit or a signal disposition for the child alone. So the existing limit test lowers RLIMIT_FSIZE and ignores SIGXFSZ in the test process, runs quillet, then restores both. That leaks state into the runner while it is active. It also cannot test the default disposition, where the signal would end quillet unless quillet ignores it itself. The new behaviour of writing beside the target and renaming has to hold in both cases.

I'll keep `posix_spawn` for ordinary runs and move the shared body into a private spawning helper. That helper takes an optional limit. When a limit is given, it forks and then, in the child only, does four things: sets the SIGXFSZ disposition, redirects output, changes directory and calls `setrlimit`. Then it calls `execve`. If redirecting, changing directory, `setrlimit` or `execve` fails, the child exits with 127. `posix_spawn` has no rlimit attribute, so forking is the direct route. The public wrapper takes a byte count and whether the signal starts ignored.

Since the parent now waits with `wait4` instead of `waitpid`, I can record `ru_maxrss` as the run's peak resident size. A constant that is true under AddressSanitizer lets memory checks skip sanitized builds. I also want a sorted listing of the scratch folder that includes hidden names, so leftover temporary files show up.

The tests should pin down several things:
- After a failed write in each signal mode, the old database is byte-identical.
- After a failed write, the folder holds exactly the expected names.
- A replaced file keeps its access mode, and a symlink target is written through.
- A links page cut short leaves the previous page intact, and the run then exits 1.